When a piece move arrives that no client can play (a piece or tile that is not there, or a covered tile), the seat's turn ends but it counts as a real move, not a pass. A player can answer every pass of the leader this way and the game never ends. Such a move should count as a pass, by the same turn rule the client and server share.

Right now Game_make_next_move keeps its own switch over move->Kind(). A pass sets passed[seat], pass-all sets passed_all[seat], resign sets resigned[seat], and a piece move clears passed[seat] while the piece is dropped and territory captured. The server's Game::Apply_move has an identical switch of its own. Take_turn_without_move is documented as ending the turn with the seat counted as having moved, not passed. That is the hole: an unplayable move resets the pass count, so the end-of-game test never fires. Two copies of the rule can also drift apart.

I'll put the flag rule in the protocol turn-rule code as Apply_move_to_seat, taking a piece_played argument that defaults to true. A played piece clears the pass. An unplayable one sets it, or keeps it if it is already set. The server cannot see the board, so it applies every piece move as played and relies on the players' score reports for an end it misses. In the client, a thin Apply_move_to_seat_flags copies passed, passed_all and resigned in and out of a Turn_seat. Game_make_next_move calls it with true after the piece branch, since that path really places the piece. The unplayable path, probably Take_turn_without_move, needs to pass false; I still have to check it, and its header comment changes to match. Tests should pin the flag table, including keeping an existing pass. They should also check that an unplayable answer ends a two-player game after a pass and a three-player game after two passes. It should only hand the turn on after one pass, or at the first move of a round.